The web strip tests only ever see the embedded browser through the strip's own accessor, so they cannot tell whether the browser is really a child of the strip, reachable as control 1000, the way other code expects to find it. The tests should look the browser up in the widget tree, confirm it is the same widget the strip reports, and keep building when web engine support is absent.

Right now the test's `Window` helpers `showsBanner` and `showsBrowser` ask `strip->browser()` directly. The page-load test checks its geometry against `QRect(1, 0, 512, 68)`, and the no-browser test checks that it is null. That proves the strip holds a pointer, but not that the widget sits under the strip with the identity callers rely on. I'll give `Window` a small `browser()` helper that does `strip->findChild<QWidget*>` on the object name "1000" and returns null until the strip has made the control. The visibility helpers and the no-browser check then go through it. In the page-load test I'll first compare the looked-up widget with `strip->browser()`. That pins down that the child found by name is the very browser the strip manages, and the geometry check then runs on the found widget. The strip probably needs to set that object name when it creates the browser, so that needs a look.

The edge case is the build without a browser: the lookup must simply yield null, and the banner must stay. Alongside this, `OnNavigateError` and `OnNavigateComplete2` only make sense with a browser. So their declarations and definitions go under `TESSALY_WEBENGINE`, and builds without web engine no longer carry them.